Filling a report with a table of rows through `FieldSink::rows` still does per-field work: each row is turned into a stored field one at a time. The header promises that describing fields costs no call per field. Table-driven descriptions should be stored as a single block when they fit in the remaining space. They must keep the same names, units, types and values as today and still work when the table does not fit. Each row should also store its value according to its declared field type, not according to the C++ type of the literal passed in.

Today `FieldRow` is a separate struct holding a type, name, unit, an `integer` and a `number`. Its constructor always fills `number` and fills `integer` only when `T` is integral. For each row, `rows()` calls `next(name, unit, type)` and then copies either `integer` or `number` depending on `r.type`. That copy is a step per field, and the row has to be translated because its layout differs from `DescribedField`. There is also a quirk: an Integer row given a floating value leaves `integer` at 0.

I want rows to already be `DescribedField`s, so I am moving the templated constexpr constructor onto `DescribedField` and making `FieldRow` an alias for it. The constructor now branches on `FieldType`: an Integer row casts its value to `int64_t`, and anything else casts it to `double`. That fixes the quirk. Because `fields_` is a `std::array`, `DescribedField` still needs a default constructor, so I declare it explicitly. `textStart` and `textLength` keep their 0 defaults, so copied rows carry no text span. `rows()` then checks `list.size() <= fields_.size() - at`, copies the rows with `std::copy` into `fields_` at `count_`, and advances `count_`. If the rows do not fit, it falls back to assigning each row over the slot that `next()` returns. I still need to check what `next()` does when it is full, and that `count_` can never exceed `fields_.size()`, since the subtraction is unsigned. The includes change too: `<algorithm>` and `<cstddef>` come in, and `<type_traits>` is no longer used.

Tests should check that a table produces the same fields, in order and with the same count, as before. They should cover both Integer and Number rows, including an int literal in a Number row and a double in an Integer row. They should also exercise the overflow path near capacity, and confirm that text fields added afterwards still work.